The "显示播放列表(&F)" item in the 打开 menu does nothing when chosen, unlike its neighbours. It should open the playlist window, the same window that F3 brings up, so that users can reach the playlist from the menu as well as from the keyboard.

Right now 显示播放列表 is built with only a parent and a caption. Its siblings, such as 载入播放列表 and 选择声音输出设备, each pass an onClick. So the menu item is inert. The playlist window code is now available through showPlaylistWindow, and the main window only needs to include that header and wire the call into .onClick.

I call showPlaylistWindow directly and leave the playlistWindowOpen flag alone. The video's F3 handler treats that flag as a toggle. If the menu set it, the next F3 would close a window the user had just opened from the menu. Leaving it unset makes the next F3 bring the window up rather than close it. The duration slider's F3 follows the same rule. Choosing the item while the window is already open should presumably just raise it, but I still need to check how showPlaylistWindow handles that. A test should choose the item, then assert that openPlaylistWindow() is non-null and that playlistWindowOpen stays false.